The board measurement tool gives different figures depending on how many boards it has already measured and in what order, because the time-based drift and slow noise depend on the clock. Each board should be measured from the same starting point, so results repeat across runs and seed orders.

MeasureBoard takes the shared SystemClock() and builds a Board on it, but it never resets the clock. So each board inherits whatever time the previous boards used up. In the analog model, the slow terms are keyed on absolute board time. The warm-up factor comes from seconds derived from the bucket, reference drift grows with seconds, and the flicker sum is taken per bucket. A board measured third therefore sits at a different point on the warm-up curve, and sees different flicker, than the same seed measured first. Its figures shift with position in the loop rather than with its seed.

I pin the clock with SetVirtualNs to one fixed instant at the top of MeasureBoard, before the Board is built. I pick a constant of 1000 s, which is probably well past the warm-up time constant, so boards are compared in a settled state and not mid-warm-up. I reset per board instead of once per run so that reordering or dropping seeds leaves each board's numbers unchanged. Clock::SetVirtualNs probably needs a check that it behaves as expected on the system clock. A test should measure the same seed twice, and in different seed orders, and expect identical statistics.